When consecutive jobs go to the same printer on the same paper, changing the report's colour switch (ColorPrint) has no effect. A job meant for black and white still prints in colour, or the reverse. Each job should print in the colour mode chosen for it.

Today `SetPaper` returns early whenever `force` is false and `IsSamePaper` reports that code, size, bin, orientation and duplex match. It never calls `ApplyPaper` in that case. That is probably where `ColorPrint` gets written into the device settings, so a colour change between jobs on unchanged paper never reaches the printer. I could make `IsSamePaper` also compare colour, but it is public and may have other callers that only care about paper. Forcing a rewrite on every job would throw away the cheap skip. Instead I'll add a private `DeviceHasColorPrint` check to the early return. The comment on `SetPaper` must also say that the settings are rewritten for the same paper when colour differs.

The check reads a copy of the DEVMODE. It treats the device as monochrome only when `DM_COLOR` is among the fields and `dmColor` is `DMCOLOR_MONOCHROME`. It answers whether that matches `ColorPrint`. A virtual printer, or a missing DEVMODE copy, counts as matching, so behaviour there is unchanged. The copy has to be unlocked and freed. A test should print one page with a red fill three times on the same paper, switching colour on, off and on. It should then count reddish pixels in the rendered PDF: many when colour is on, none when it is off.